The GL backend always reports GPU skinning as supported, so skinned models can never be drawn through the CPU skinning path under GL. I want a way to build the GL backend without GPU skinning, with the device then acting like a Direct3D 9_3 one. That way the two skinning paths can be compared against each other in GL tests.

Right now GlBackend has a defaulted constructor, and createDevice hard-codes facts.gpuSkinningSupported = true, on the grounds that every 3.3 context takes the 8208-byte skin block. Because of that, tests running on GL only ever exercise GPU skinning. I want to render the same skinned model both ways and compare the results. The smallest lever is a constructor argument, stored as a member, that createDevice reports in place of the constant. It defaults to true, so `std::make_unique<gl::GlBackend>()` and every other existing construction keep their current behaviour. I make it explicit so a bool never converts into a backend by accident.

The device probably reads gpuSkinningSupported to decide whether it builds a model program and whether meshes are marked gpuSkinned. I still need to check that those paths treat false the same way a 9_3 device does. A test should build the backend with false and confirm four things: report().info.gpuSkinningEnabled is off, meshes[0].gpuSkinned is false, every skinned vertex is counted in cpuSkinnedVertices, and skinPaletteUploads stays zero. Comparing the read-back pixels of the two paths is the real payoff.